A TBitmap that has no pixels yet forgets what it is told. SetWidth on an empty bitmap leaves Width at 0, so setting Width and then Height never gives a bitmap of both sides. SetPixelFormat is ignored until pixels exist, so a bitmap set to pf24bit and then sized comes out 32-bit. The wanted behaviour matches the usual VCL-style sequence: set the format, set the Width, then set the Height. An empty bitmap should remember its sides and its format, should end up with pixels once both sides are non-zero, and should keep the other side if one of them goes back to 0. Assign should carry the width and the format. A new bitmap should report pfDevice.

At present Width and Height read only from bitmap_ and return 0 when it is null. SetSize with either side 0 just calls Replace(nullptr). So SetWidth(9) followed by SetHeight(9) calls SetSize(0, 9), and the bitmap never gets pixels. SetPixelFormat returns early when bitmap_ is null. SetSize also picks Resized's depth from the old bitmap_'s bpp, defaulting to 32, so a format chosen earlier is lost. The fix is to keep width_, height_ and format_ on TBitmap and return them while there are no pixels. SetSize creates pixels only when both sides are non-zero, and stores both sides either way. Replace copies the sides from any new handle. Resized takes a TPixelFormat, which lets it set the pf16bit masks directly. I prefer this to making a 0-sized HBITMAP, because Empty can stay defined as bitmap_ == nullptr.

An edge case is a 32-bit bitmap whose format is pfDevice. It should still report pfDevice, so PixelFormat maps bpp 32 back to format_ when that is pfDevice. For the same reason the existing test's expectation changes from pf32bit to pfDevice. Assign probably needs a look so that it copies width_ and format_ even from an empty source. The new test pins down several things: format then width then height, Empty at each step, that a height of 0 keeps the width, and that Assign of an empty bitmap keeps its width and format.